The inverse error function is only available one value at a time. The other kernels already have lane-wise forms that work on a whole array at once, and the Python side can call them over arrays, but `erf_inv` cannot. Anyone inverting many probabilities has to loop through the scalar kernel. I want a lane-wise inverse error function, exposed to Python as `lanes_erf_inv`, that takes an array of `y` in (-1, 1). It must give each element the same result as the scalar `erf_inv`, so callers can switch between the two without the numbers drifting.

Right now the scalar `erf_inv` builds a starting estimate from `w = -log_core((1 - y)(1 + y))`. It uses the `CENTRAL_START` polynomial below 5 and `TAIL_START` in `sqrt(w) - 3` above, then multiplies by `y`. After that it runs `INVERSE_STEPS` clamped Newton steps through `iterate_exactly`. Each step calls `erf_of` with a callback that computes `exp(-x^2)` lazily, only once the fraction inside `erf_piece` needs it. That same value becomes the derivative factor `d` for the next step. If erf exits early and never asks, the step computes the exponential itself. The state struct and the step arithmetic are local to the function, so nothing can be reused.

A lane version needs the same arithmetic but driven by the lane kernels: `exp` over `Lanes<double>`, `log_core` over lanes, and `erf_piece` over lanes with an exponential supplier. Laziness does not pay off there. It is simpler to compute `exp(-x^2)` for every lane up front and hand it in. That is also exactly what the scalar path ends up using, whether taken inside erf or afterwards. So I pull the pieces out into shared helpers: an `InverseState`, an `inverse_start` that takes the log core as a callback, and an `inverse_step` that takes `g` and `e` already computed. Both the scalar and lane versions then call the same formula, including the odd-looking curvature term, which I move unchanged.

The sticking point is `erf_of`. It fuses the special-case handling (NaN, ±inf, zero, negligible) with the call to `erf_piece`. I rework it into `erf_with(x, piece_at)`, where the caller supplies the piece at `u = |x|`. The scalar `erf_of` wraps the ordinary `erf_piece` with its own exponential. The scalar `erf_inv` keeps its lazy capture, now of `exp(-(u*u))`, which squares to the same value as before. The lane version goes through `in_lockstep`, so per-lane scalar logic can meet at a lane-wise `erf_piece` call. The other option was to reimplement the special cases lane-wise. That would duplicate the branch logic and risk the two versions diverging.

The edge cases mostly concern lanes that leave early. With `y = 0` the start is 0, so erf returns 0 without asking for the piece. I need to check how `in_lockstep` treats lanes that never call their callback. The lane exponential and logarithm also have to agree with the scalar ones value for value. Otherwise "same result" fails, and that still needs a look. Partial chunks padded by `in_lanes` should not disturb the real lanes.

Elsewhere, the header gains the `Lanes<double>` overload of `erf_inv`. The lane bindings get `lanes_erf_inv` through `in_lanes<double, double>`. Because `erf_inv` becomes overloaded, the full-count test module can no longer take `&kernels::erf_inv` directly. It needs `py::overload_cast<double>`.

The test should compare `lanes_erf_inv` element by element with the scalar `erf_inv`, ideally exactly. It should cover both sides of the `w < 5` switch, deep tails close to ±1, negative `y`, `y = 0` mixed into a chunk with ordinary values, and array lengths that are not a multiple of the lane count.